Some 2-D codes (QR Code, Data Matrix, Aztec) that touch or come close to the edge of a picture are not found. This happens when the decoder reads the image with its added white border and the border lands against a dark image edge. The 1-D readers already avoid this by reading the image inside the border, but the matrix readers only ever try the bordered image, so these codes are lost. When the bordered read gives nothing, matrix codes should also be found in the bare image, with positions still reported in the original image's coordinates.

In decodeOnce the image is binarized and wrapped in a view that includes the white border. A cropped linearView of the interior exists only when the border is positive and fits inside both dimensions. The 1-D readers use linearView and record linearOffset so their coordinates map back to img. QR Code runs on the full bordered view: first a multi-symbol read with up to 0xff symbols, then a single-symbol read if that finds nothing. For setSingleMatrix only the single read runs. Data Matrix and Aztec also read only the bordered view with offset 0.

The problem is that the matrix readers sometimes lose a code when the white border meets a dark image edge, which is the same interaction the 1-D readers already work around. I can't simply move the matrix readers to the inner view. The border is there because many matrix codes lack a real quiet zone, and the bordered read probably finds them. So I'll keep the bordered read first and fall back to the inner view only when it returns nothing and an inner view exists. I'll put this in one lambda, readMatrix, which takes formats and a symbol limit and records offset border on the fallback. QR multi, QR single for setSingleMatrix, Data Matrix and Aztec all call it. That keeps the fallback rule in one place instead of four. Paying for a second read only on failure keeps the extra work to images where the bordered read finds nothing.

While restructuring, I'll drop the single-symbol QR retry after an empty multi-symbol read. With this reader library the single reader returns the first result of the multi one, so it can't succeed where the multi read failed. It only costs time. setSingleMatrix still reads with a limit of 1 through the same helper. I'll rename linearView to innerView and the flag to hasInner, since the cropped view is no longer only for linear readers. The 1-D path keeps its behaviour: it reads innerView and records border when hasInner is true, otherwise 0. When there is no inner region, innerView is just view, and readMatrix skips the fallback, so there is no duplicate read.

One edge case: the offset has to be per result, because a single decodeOnce call can now mix bordered and inner matrix reads. rawResult already carries an offset, and I'll document it as mapping from the read view's coordinates to img's. The code after this point that applies the offset should need no change, but I still need to check that it treats offset the same for every format. Separately, the WebP decoder now always goes through RGB instead of the limited-range luma plane. That is a related contrast fix, but it is independent of this one.

Tests should cover several cases:
- A QR code whose module area runs to the image edge against dark content: it should now decode, and its reported corner points should be shifted by border back into img coordinates.
- The same for Data Matrix and Aztec.
- An image whose bordered read already succeeds: it should keep offset 0, with no duplicate results from the fallback.
- A border too large for the image: it should not crash and should skip the fallback.
- The setSingleMatrix path: it should still return at most one QR result.